While a trigger handler runs, the port stops taking in incoming data. The device is not watched or read again until the handlers return. A slow handler can therefore let the device's own buffer overflow, and data is lost.

Output-level status triggers, such as "output buffer has this much free", fire only on a periodic pass. They respond late after the output thread has drained data.

Applications also can read only one byte at a time. They need a GetBlock call that takes exactly N unread bytes, or fails without taking any.

Today the comm thread and the dispatch thread run in lock-step. The comm thread waits for a device event, ORs it into pendingMask_ and signals commEventReady_. Then it blocks on dispatchDone_ until the dispatch thread has finished. The dispatch thread calls ProcessCommEvent, which itself does ReadIntoRing on evRxChar and then runs the status and data triggers, handlers included. Only after that does it set dispatchDone_. So a handler that takes a while keeps the device unread and unwatched for that whole time. The lock-step is what limits throughput.

I want the comm thread to call ReadIntoRing itself as soon as it sees evRxChar, and then go straight back to watching. Events gather in the atomic pendingMask_ until the dispatch thread exchanges it to zero, so coalesced events are not lost. That lets dispatchDone_ go entirely, from StartDispatcher, StopDispatcher, the thread loops and the header. ProcessCommEvent keeps the rx flag for deciding on avail delivery, but no longer reads. I considered keeping the read in the dispatch thread and just releasing the comm thread earlier. That still leaves input unread while handlers run, so moving the read is the real fix. Because the ring can now fill while handlers are busy, the comment I am adding says the comm thread stops watching for input while the ring is full. I still need to check that ReadIntoRing really behaves that way. If so, something has to wake it once room appears. Each place that clears inFull_ needs to call WakeComm through a small RoomAgain helper: GetChar, the new GetBlock, FlushInBuffer, and the advance at the end of Deliver. It should fire only on the full-to-not-full transition, so the comm thread is not woken for nothing. RoomAgain is called under inLock_, so I should confirm WakeComm takes no lock that could invert with it.

For output triggers, the dispatch thread currently sees the output ring only on its kDispatchPollMs (50 ms) pass. Shortening the poll would burn CPU for everyone. Instead, the output thread can wake the dispatch thread after each written chunk. I will do this outside the outLock_ scope, and only when outWatch_ says an output status trigger is armed. The wake reuses commEventReady_, with a private bit in pendingMask_ that is not a device event. That bit must be masked off before ProcessCommEvent sees the mask. outWatch_ is set when SetStatusTrigger arms an output kind, and that also wakes the dispatcher if started_, so an already-satisfied level fires at once. CheckStatusTriggers then recomputes outWatch_ from the active, non-deleted triggers whose kind is stOutBuffFree or later. I need to confirm that the output kinds really are exactly those at or after stOutBuffFree.

GetBlock follows GetChar under inLock_. Inside an avail delivery it reads from inTail_ plus readAhead_ and only advances readAhead_. Otherwise it advances inTail_. If fewer than len unread bytes remain past the read-ahead point, it returns ecGetBlockFail and takes nothing. The copy has to handle wrap-around with two memcpy calls. The subtraction UnreadLocked() minus ahead assumes readAhead_ never exceeds the unread count, which I should check. A zero length is a harmless success. The component gets a thin GetBlock wrapper, and PortErrorText gets a message for the new code.

Tests should pin down several things. A handler that sleeps while a steady stream arrives loses no bytes. A full ring resumes reading after GetChar, GetBlock, a flush, or a delivery advance. An output-free trigger fires promptly after the output drains, and also right after being armed when already satisfied. GetBlock fails with 3005 and leaves the input untouched when too few bytes are there. Inside an avail delivery, each handler sees the same bytes, and the input advances by the most any handler took. StopDispatcher must still join all three threads cleanly.